The show's time-code follow gets jumps wrong. It decides whether the code jumped only once per pass, by comparing the pass's newest frame with where the previous pass's frame plus board time says the code should be. A code played slower than real time drifts from that prediction and triggers false resynchronisations. A jump inside a pass whose frames then run on can go unnoticed. The show should treat a code as jumped only when its frames actually break sequence, and should recognise a code that is lost rather than merely slow.

Today `takeExternal(ms, lagMs)` gets one reading per pass. It flags a jump when ms lies more than `kSyncLimitMs` (widened by the larger of this and the last lag) from `m_readMs` plus the board time since `m_arrivalUs`. That measures the code against the board clock, not against itself. At half speed, frames arrive about twice a step apart and the code advances half as fast as board time, so the prediction overshoots by about half the board time since the last reading. Only the pass's final frame is inspected, so a break between frames in the middle of a pass is invisible if the end happens to land near the prediction.

I'd judge the break frame by frame. A new `externalFrame(ms, periodMs, lagMs)` is called for every new frame and compares it with the previous frame's time plus one period, within the lag-widened limit. If it doesn't fit, the code broke, and that latches in `m_broke`. One exception: if no frame came for a loss interval (three 40 ms steps) and the code returns where board time predicts, that's the code resuming, not a jump. `takeExternal()` then takes no arguments. It uses the newest frame as the reading and clears the latch with `std::exchange`, so one break yields one resync. The very first frame has no predecessor and is never a break. `codeLost()` reports the same 120 ms silence; that threshold still leaves room for half-speed frames about 83 ms apart.

Callers must change. The LTC path should feed every non-Repeat frame, in sequence or not, with `1000 / readingRate` and its reading lag. The MIDI path feeds its frames too. `take_time_code_reading` just calls `takeExternal()`, and `CodeReading` no longer needs to carry the frame itself. The `stale_ticks` bookkeeping probably gives way to `codeLost`; I still need to check where it's consumed. Tests should pin down these behaviours: a half-speed code is not a jump, a mid-pass break is caught, a return after silence at the predicted time is no jump, and the sync-limit cases at 200 and 120 ms still hold.